When tallyburn fails, the error line it prints to stderr can carry control bytes taken from a file, such as a hostile file name or a header tag. These bytes reach the terminal raw. Error output should show them escaped, whatever kind of failure produced the message.

RunRender catches UsageError and then any std::exception. It writes "tallyburn: " and e.what() straight to std::cerr, and it exits with 2 or 1. ToolError now passes its message through Printable when it is constructed, so any file name or tag it quotes has its control bytes escaped. That covers only ToolError. A UsageError that quotes the command line, or a std::exception thrown deep in a library or the frameserver with a path in its text, still goes out unescaped. The fix has to sit where the messages converge: the two catch handlers in RunRender.

So I include core/message.h and wrap both e.what() calls in Printable. A ToolError will pass through Printable twice. That needs a look, because it is harmless only if Printable is idempotent, meaning its escape sequences themselves contain no bytes it would escape again. The exit codes stay the same. A test should throw a non-ToolError exception whose message holds an ESC or a newline, then check that stderr shows the escaped form and the exit status is 1.